When a connection string contains a NUL character, the driver sees only the text before it, so the port, time-out or password that follow are silently lost. The connection can hang or go to the wrong place. Such strings should be refused up front with a clear message, and nothing should be opened.

Today AdoConnection::open builds the ODBC string with odbcConnectionString(userId, password). It returns early only when that call fails. Otherwise it passes the string straight to m_driverManager.driverConnect along with m_connectionTimeout. ODBC hands the driver a NUL-terminated string, so a NUL anywhere truncates it. The driver then connects with whatever came before the NUL and never sees the rest. A dropped time-out is the worst case, because the open can then wait on a server that never answers. I could try to strip or escape the NUL, but ODBC has no way to carry one. Dropping it quietly would just be a different silent change to what the user asked for.

So I check the final assembled string, not each field. That covers a NUL arriving through the connection string, the user id or the password, and it happens before driverConnect. It returns a Failure with its own message that says why nothing was opened. The test should put a NUL into each field in turn, against both a real server and a mute TCP listener. It should check that the call comes back quickly, the exact message text, that the connection is not open, and that the listener got no connection attempt. Then it should check that a good line still connects afterwards.